The ramp generator and the colour-bar generator each work out their own frame: the width and height, either their own or the texture's, and the row origin, which is zero when the origin is ignored. This is the same logic written out twice. The wanted outcome is one shared base that every generator uses to get its frame. A change to that rule then happens in one place, and the ramp and the bars cannot drift apart.

At present KtRampGenerator builds a KtFrameRows by hand. It takes frameWidth and frameHeight when kRampOwnFrameSize is set, and the texture's width() and height() otherwise. It sets originY to 0 when kRampIgnoreOrigin is set, and to the texture's yAxis.origin cast to int32 otherwise. KtColBarGenerator repeats this with its own flags. I am moving both off RowGenerator and onto a Generator base from generator.hpp that offers a frameOf helper. It takes the texture, the own-size flag, the two sizes and the ignore-origin flag. Each generator keeps its own flag bits and passes in booleans, so the helper needs no knowledge of either flag enum.

I keep walkRows reached through `this`, so Generator probably still has to supply it, or inherit it from RowGenerator. I need to check that. fromOtherEnd stays with the bars, which set it after the call, so the helper must leave it at its default. A test should render the ramp in both directions with and without the own-size and ignore-origin flags, including a non-zero y origin. It should confirm the output is identical to the current output. Since the pixel buffer row layout is changing in other files at the same time, the 16-bit path should get a test of its own.